The two C++ test programs that speak the local access service's line protocol each keep their own copy of the output helpers, the JSON command loop and the "--name value" option parsing. The copies have already drifted: one takes extra fields on a recorded event and the other does not. Option parsing is also fragile. A trailing option with no value is silently treated as empty, and a non-numeric port throws instead of failing cleanly. I want both programs to share one implementation with identical protocol behaviour, and to reject malformed command lines with a message.

This client program writes protocol lines with its own `emit`, guarded by a file-local `outMutex`. It has a `record` that serialises JSON onto a "RECORD " line, and a one-argument `recordEvent`. Because that `recordEvent` takes no extra fields, the closed and status events build a `Json::Value`, set "event" by hand and call `record`. `main` runs its own getline loop. It answers "NAK - not json" for lines that are not a JSON object, "NAK <id> unknown command" for unrecognised commands, and "ACK <id>" otherwise. The server program has near-identical copies, plus an `answer` helper and a `recordEvent` that does take extra fields.

The cause is plain duplication. I'll move all of it into one header-only support file under a single namespace. It will provide `emit`, `record`, `recordEvent` with an optional extra object, `answer`, `serveCommands` and `parseOptions`. Because the header is included from more than one program and every function is `inline`, the output lock lives behind a function returning a static mutex rather than a namespace-scope variable. That lock matters here because `messageThread` records events while the main thread answers commands, and lines must not interleave.

`serveCommands` takes a handler that returns an optional reason: a non-empty string means NAK with that reason, an empty string means ACK, and no value means the answer comes later from another thread. The server needs that last case, because it queues commands. The client never defers, so its handler returns "" after connect or status and "unknown command" otherwise. The emitted text stays the same as the current loop: the id defaults to "-" in `answer`, just as it does today. After the loop ends, `main` still sends `kMsgQuit` and joins the message thread.

For options I'll use a map from name to a value callback, plus a separate map for flags, instead of the if-else chain. A small `text` helper binds a string field by reference, which is fine because `opt` is global. `--port` and `--route` get their own lambdas, and `--connect` becomes a flag. The behaviour changes on purpose. Today, a value option at the end of argv gets "" from `next()`. For `--port` that makes `std::stoi` throw with nothing catching it. Now a missing value gives "unknown or incomplete option", and a value that throws gives "bad value for", both on stderr with a false return. The existing post-conditions still apply on top: non-empty pop and client and server addresses, a positive port, and an 8-character token.

Recorded events now set the extra fields first and "event" last. jsoncpp probably keeps object members ordered by key, so the RECORD text should not change. That is worth confirming rather than assuming, since a harness might compare lines literally. I also need to include `<optional>` where the lambda's return type needs it. The server's `bad_packet` call built its extra object inside an immediately invoked lambda; I'll make that an ordinary local.

Tests should pin down several things. The client still prints "READY 0" first. A status command yields one RECORD carrying event "status" with latency and loss, followed by "ACK <id>". An unknown command yields "NAK <id> unknown command", and malformed input yields "NAK - not json". A transport close records "closed" with its code. On the option side, `--port` without a value, `--port abc`, and an unknown flag should each make the program exit with failure and not crash, and `--connect` should still start the tunnel immediately.